When the mail server is slow or stalls, alert mails for fresh alarms keep piling up behind the ones still being sent, with no limit. The number of alert mails in flight should be capped. Any alarm beyond the cap should get no mail, and this should be reported once rather than per alarm. Once the pending mails finish, alarms should send mail normally again.

Right now, each alarm's mail is probably handed off to be sent with no check on how many are still outstanding. A server that holds connections therefore lets work and memory grow with every alarm. I want a fixed cap and a count the cycle keeps itself. The count goes up when a mail is handed to the runner and down in the runner's done callback. When the cap is reached, the new alarm's mail is not requested at all. I prefer skipping over queueing, because a queue behind a stalled server just moves the pile-up elsewhere. A stale alarm mail sent late is also of little use. The skip goes to event listeners once, not per alarm, so a long stall does not flood them. Since done may run on another thread, the count likely needs to be atomic or guarded. I also drop the cycle's Settings() accessor, so its callers need a look.

The test uses a runner that holds both work and done without running them. It raises the cap plus two alarms, ticking past kAlarmSpacingMs plus one tick between them so each counts as a separate alarm. It checks that the in-flight count sits exactly at the cap and that exactly one notice arrived. Then it runs every held work and done and expects the count back at zero. A fresh alarm must then start exactly one mail.